In the variable dialog, pressing Enter in the name or default-value box does not add or update the variable, as it does in other editors. Also, if someone types a variable and then clicks OK without adding it, that typed text is lost without warning. Enter in those boxes should add or update the variable. OK should ask whether to keep unsaved typed text, and Cancel on that question should leave the dialog open.

Today VariableDlg reads the name and default-value texts into the editor's states in two places, Run and OnListClick, each with the same ReadTexts call. OnOK is not overridden, so OK closes the dialog without looking at what is typed. I am adding a third reader in OnOK and a PreTranslateMessage path, so I pull the read into a private Read(). PreTranslateMessage loops over IDC_NAME and IDC_DEFAULT_VALUE using the shared IsEnterKeyIn helper, the same one the designation, form, procedure and table dialogs use. On a match it runs AddOrUpdate and swallows the key so the default OK does not fire.

The decision on OK belongs in VariableEditor::Close(), where it can be tested. It returns true when a row already shows the typed name and value: the selected row in update mode, or any row otherwise. Otherwise it asks through AskAboutTypedText. Cancel keeps the dialog open, No closes it, and Yes adds or updates. After an add it closes only if the row count grew. OnOK reads the boxes, calls Close, then Show(), because the editor's states may have changed, and calls CDialog::OnOK only when Close returns true. Tests should cover empty text, matching text, each answer, and a changed name in update mode, with the exact prompt wording for both add and update.